The metafile header's layout has drifted from the rest of the code. The trailing comments on the limit fields no longer line up in one column, and the limits overload of RenderMetafile's declaration still wraps onto two lines. This header should match the project's current formatting style, wider lines included, so diffs stay quiet and the file reads consistently.

The header holds the MetafileLimits struct and the two RenderMetafile declarations. The struct's member comments sit at two different columns. The maxDrawnPixels line has a longer initializer, so its comment starts further right than the comments on maxSide, maxPixels and maxSavedStates. The second RenderMetafile overload breaks its parameter list after the limits argument, which suits a narrower column limit than the code now uses. The matching definition in the implementation is being joined onto one line in the same pass, along with other long conditions and calls across the project. So the header should follow the same wider-line style instead of being left as the odd one out.

This is whitespace only. I pad the comments on maxSide, maxPixels and maxSavedStates so they line up with the one on maxDrawnPixels, and I put the overload's declaration on a single line. No defaults, types, names or signatures change, so callers and the fuzzer that lowers the limits are unaffected. I'd rather reformat the whole file than hand-edit only the lines that drifted, so running the formatter again changes nothing. No new test is needed. The check that matters is that the build and existing tests behave the same, and that the formatter leaves the file alone on a second pass.